The effective-permissions dialog tests and the permissions editor tests each set up English and register their own handful of tool features by hand, and the copies have already drifted: the editor's chat feature has a setting name where the dialog's has none. The dialog tests should run against the same English feature set as the editor tests, defined once, so the two suites agree and stay in step.

Today the WithFeatures fixture switches the locale to en_US through a lambda-initialised bool, then holds three optional RegistrationHelper members for chat ('h'), file transfer ('t') and printing ('r'), with nullptr as the last argument for each. The editor harness does almost the same, except its chat passes "EnableChat". Its header comment says it sets up the tool's eight feature letters in English, so I am moving both onto one shared ToolFeatures member. I expect it to set the locale and register those eight features. Nothing here references the locale machinery any more, so Localize.h can go. I am adding MsgId.h directly because something in this file probably relied on it arriving through Localize.h.

The member has to be declared before backEnd and dialog, just as english was, so that the locale and registrations exist before either is built and outlive both. I still need to check whether any test here calls reset() on chat, ft or print, since those optionals will be gone. I also need to check which chat setting name ToolFeatures uses and how that affects any golden images. The goldens must match with the full feature set registered, and a mismatch there would show the change in visible rows.